The explain and identify subcommands each declare their own SPECTRUM argument, their own --record option with its range check and default, and their own --full-range flag, with help text copied word for word. The two copies can drift apart: a change to the accepted record range, the list of formats or the flag's wording has to be made twice, and missing one leaves the commands inconsistent. Both commands should take the measured spectrum and the full-range choice in one shared way, so that they behave and document themselves identically.

Right now ExplainArguments carries a std::string spectrum and a std::size_t record defaulting to 1. add_explain_command registers SPECTRUM as required, and --record with type name N, whole_number(1, 1'000'000'000) and capture_default_str, plus a --full-range flag. run_explain passes the two fields to read_record. IdentifyArguments and add_identify_command repeat all of this with the same strings, so the duplication is the whole problem.

I'll pair the path and record in one small struct, SpectrumChoice, in the shared CLI helper header next to add_time_limit_option and the other option helpers. add_spectrum_options registers both options into it, and add_full_range_option registers the flag. Keeping path and record together in one struct means one reference in the helper's signature, and it is clear that the two belong together. I'm not folding full_range into that struct. It is a scoring choice, not part of choosing the spectrum, and both commands already store it separately (explain turns it into options.score.measured_range, identify into args.rank.score.measured_range). The header needs <cstddef> for std::size_t.

Then each command swaps its inline registrations for the two helper calls, and run_explain and run_identify read args.spectrum.path and args.spectrum.record. The option names, help strings, type name, bounds and default stay exactly as they are now, so the command-line interface and --help output should not change. Existing CLI tests covering --record bounds and --full-range on both commands should still pass unchanged. A test worth pinning down is that both commands reject --record 0 and default to the first record.